A room message's number must be recorded before its frame can leave. Today the number comes back only after the send returns, so an acknowledgement that arrives quickly can miss it and leave the room waiting on exit. Separately, the facade's client send is not safe when another thread terminates the client: the send can use a client that is being shut down and freed. Sending from one thread while another terminates should be harmless, with later sends returning -1.

Right now CommFacade holds the client in a unique_ptr. Send, PendingCount and PendingText check mode_ and client_ and then call through the raw object. Terminate calls Shutdown and resets client_. Nothing stops another thread from being inside client_->Send while Terminate frees it, which is a use-after-free. I'm switching client_ to a shared_ptr guarded by a mutable client_mutex_. A const client() accessor copies the pointer under the lock, so each caller holds its own reference for as long as it uses the client. Terminate swaps the pointer out under the lock and calls Shutdown outside it, so a slow shutdown never blocks senders. A sender that already holds a copy keeps the object alive and finishes. Sends that come after the swap get -1. I'm not holding the mutex across the whole send, because that would make Send serialize against Shutdown.

The second problem is ordering. CWirelink sets m_LastmessageSent from the returned number, but the ack can arrive first. Send therefore gets an optional NumberedCallback that ClientConnection calls with the number under its queue lock, before the frame is queued. The facade just passes it through. The default argument keeps existing callers unchanged. The old client() returned a raw pointer and checked mode_. The new one returns a shared_ptr and doesn't check mode_, so its callers still need a look.

For tests, I'd loop room sends and require each one to reach the acknowledged state. I'd also start a thread that sends in a loop, call Terminate from the main thread, join the sender, and expect the next Send to return -1.